The main window's tab controls are sized straight from the dialog template's dialog units, but the tab strip is Qt's and taller than the template assumes. Pages can therefore be clipped, with controls at the bottom or right edge cut off. The library commands (open, new, new from folder, save, log open, performance) also have no handlers yet, so they stay disabled and the performance dialog cannot be reached. Every page should show its whole template, the window should keep its template layout and margins, and those commands should work, with the tests updated to match.

Today the geometry test pins each tab control to exactly its template rectangle mapped through the base units and shifted down by the toolbar height. It also pins the window to the template client size plus both bars. That exactness is the problem. The template reserves room for a tab strip measured in dialog units, while the real strip height comes from Qt and the machine's fonts, so a page template need not fit inside its tab control's display area. A test that asserts the template rectangles verbatim locks the clipping in.

I want the window to grow the tab controls until each one can hold its largest page template, while keeping the template's arrangement. The library control stays at its origin. SOURCE sits one column to its right with the original horizontal gap. TARGET sits below SOURCE in the same column, with the template's vertical gap and the same width. The library control reaches down at least as far as the bottom of TARGET. The window keeps the template's right and bottom margins around all of this. I could instead shrink the pages or add scrolling, but that hides part of each dialog. Growing the containers keeps every control visible and leaves the page layouts alone.

The geometry test therefore has to assert relations, not fixed rectangles. Each control is at least its template size, and the topology, gaps and margins are kept. The toolbar and status bar are measured against the actual window width and height. The window also stays unsizeable: it keeps a minimise button but has no maximise button. A separate test should check every page on every tab. Each page is at least its template window size and lies inside the display area below the strip, taken from the height of the first item rect. Each direct child must also lie within its page. The library tree should follow its page's growth, keeping its 2-pixel offset and the template margins, so its size is the template size plus however much the page grew.

Wiring the library commands breaks the old command test. It equated "enabled" with HasCommandHandler, but the new handlers are gated on library state. I should spell out the expected sets instead. At start, only one-to-one matching, open, new from folder and about are on. Once the library has entries, is dirty and has statistics, one-to-many matching, new, save, log open, build and performance also come on. Everything else stays off, and nothing is checked. For the performance command, a test should post a short timer that finds the visible performance dialog among the top-level widgets, records its title and ends it with cancel. The command itself should report that it was handled, and the recorded title should read "Performance: ROC Curve & Hamming Distance Distributions".

Saving now actually exists, and that changes the close test. A dirty library closed with Enter, Esc or the close box will now raise a real message box. The test must install an answerer that returns IDCANCEL, so nothing is saved. It should still require exactly one save call with SAVE_PROMPT and exactly one box, and the window should still end. The old SaveLibrary test, whose own comment says the library is "not saved until saving exists", no longer describes the behaviour, so it goes.

I also need to include the performance dialog's header and set in the test. The tree and page tests elsewhere probably need a look, to check that they don't assume the old exact geometry.